Two behaviours of the connector base are wrong today. When a connector subclass overrides `resolve_auth_provider`, fetching auth headers ignores the override and always uses the base lookup, so custom provider selection does nothing on that path. Separately, `NestedConnectorActionError` cannot be copied or pickled faithfully: rebuilding it gives a different or broken error, which breaks code that copies exceptions or sends them across process boundaries. Both should behave as a Python user expects. The module setup code is also one long block that is hard to read and should be easier to follow.

Today `get_auth_headers_body` gets its provider by calling the C++ helper `resolve_auth_provider(self, scheme)` directly. That helper is the same function exposed as the base method, but calling it directly skips Python attribute lookup. A subclass that defines its own `resolve_auth_provider` (for example, to choose a provider per tenant or per scheme) is honoured when callers use the method but silently bypassed when headers are fetched. The fix is to call `self.attr("resolve_auth_provider")(scheme)` so dispatch goes through the instance. That costs one attribute lookup per header fetch. I could compare against the base slot, as `run()` already does for `_breaker_for_tenant` and `_breaker_key` through `_PyType_Lookup`, but header fetching is already an awaited call. Plain dispatch is simpler and correct. The check that `get_headers()` returns a dict or None stays the same.

For `NestedConnectorActionError`, `__init__` takes the nested response, stores it on `response` and derives the message from it. The inherited `BaseException.__reduce__` rebuilds from `self.args`, which probably holds the derived message and not the response. So `copy.copy` or `pickle.loads` calls the constructor with the message string as the "response", and the result is either an exception or a nonsense message. I am adding a `__reduce__` that returns the type, a one-tuple of `self.response`, and a copy of `__dict__` as state when it is non-empty (otherwise None). The message is then derived again exactly as in the original construction, and any extra attributes come back through the state. Copying the dict keeps the copy from sharing the original's namespace. The `response` attribute is itself part of `__dict__`, so restoring state sets it again. That is harmless. The response object must be picklable, which is up to the caller.

The rest is restructuring without any change in behaviour. `build_connector_base` becomes three builders: the declaration side (annotations, defaults, `__init_subclass__`), the instance side (`__init__`, auth, client, breakers), and the execution side (registry views, run, internal_execute, call_action). The docstring moves to a named constant. The module init splits into loading dependencies, interning names, telemetry and context, declaration objects, and classes, in the same order as before. That order matters: `add_classes` reads `s.connector_base` for `_PyType_Lookup`, and the interned names must exist before anything uses them.

Splitting the init means locals that used to be shared across the long block no longer reach the later pieces. The telemetry piece uses `error_mapper` and `identity`, which were probably bound in the dependency section before. I re-import them where they are used. Importing an already-loaded module is cheap. I need to check every other local carried across the former block boundaries, such as `typing`, `pydantic` and `policy`, so each new function either re-imports what it needs or reads it from `State`. The dead `(void)s` and the unused `typing_any` go away.

I am not changing `resolve_auth_provider` itself or its registration as the base method. The base still behaves the same for connectors that don't override it.

Tests should check three things. A subclass overriding `resolve_auth_provider` has its provider's headers returned by header fetching. `copy.copy`, `copy.deepcopy` and a pickle round trip of `NestedConnectorActionError` keep the same `response`, the same `str()`, and any extra attribute set on the instance. A smoke test that imports the module and confirms `logger`, `POLICY_DENIED_CODE`, `_caller_execution_ctx`, `NestedConnectorActionError` and `ConnectorBase` still exist and that a simple connector still runs.